When the board's routing goes out to the router and the route file comes back, copper belonging to nets with fewer than two pads (on the example board, the USB_N and USB_P wires) returns without its net. The export leaves those nets out of the network, so the router cannot give their wires back netted. The import then deletes the board's netted copper and adds netless copies in its place. Those wires should survive a round trip unchanged, net included. Re-importing the same file should also change nothing.

Today the copper writer decides per net whether the router sees it. WriteNet skips a net that is 0 or has fewer than two pads, using a private cache in NetPadCount. The wire tail and via, though, are marked with the protected marker (turret or via_number 126) only when GetBitField2Bit3 is set. So a wire of a one-pad net goes out unnetted and unmarked. RemoveNettedRouting deletes it as ordinary netted routing because it has a net handle. The import then adds whatever the router returns, which has no net. That is the lost-net trip the host-level test records for USB_N and USB_P.

The fix follows the path protected routing already uses. The export marks the copper fixed, the import drops what comes back marked, and the cleanup keeps the board's own copy. What is missing is that "left out of the network" has to count as fixed in all three places, and they must agree exactly on which nets that is. If the cleanup and the writer used different tests, copper would be either doubled or lost. So I pull the pad count out of TCopperWriter into a small shared class, TNetPadCounts, with Count and InNetwork (net not 0, at least two pads). The writer and RemoveNettedRouting each hold one. I keep the per-net cache so a board with many objects per net is not counted over and over.

An alternative would be to hand such nets to the router anyway. But a net with one pin or none is meaningless to it, and the writer already chose to leave it out. Marking the copper fixed keeps the board's own wire, with its net, which is the outcome wanted.

Edge cases: net 0 is never "out of the network" for marking wires. In WriteTail the check is guarded with tail.net != 0, so netless copper is not suddenly fixed. RemoveNettedRouting already returns early on net handle 0. Vias take the same fixed flag for both the via_number line and WriteType. Pad counting iterates pads in the net container on a layer set with layer 0 included. That is the same scope the old LayerZero call probably gave, but it is worth a check.

In this test file several things follow. kKeptCopper gains the two BottomLayer USB_N and USB_P tracks, since the cleanup now keeps them. The batch cleanup count drops from 20000 + 14 to 20000 + 12. RouteFileOfTheBoard imitates the export, so it must mark the same copper. It gets its own TNetPadCounts and marks a track with turret 126, or a via with via_number 126, when it is protected or its net is out of the network. Otherwise the simulated round trip would re-add those two wires.

The tests should pin down a few things. The free copper is identical after import. Only seven tracks, four vias and the test-point pad are replaced, so twelve deletions and twelve additions where there were fourteen. A second import still changes nothing. At the host level, the USB_N and USB_P entries no longer belong in the list of objects the trip changes.